Saving a setting that the system refuses, for example because of a permission problem or a full disk, either fails with only "Failed to set data for 'name'" or, when the key cannot be opened, does nothing and reports no error. The user cannot act on that. The error should include the system's own reason for refusing the write.

Right now TMyRegistry::Write opens the key with create set. If OpenKey returns nothing, it just returns, so the write is lost without any report. If SetValue returns false, Fail throws a TRegistryError that carries only the value name. The registry interface is changing. With create, OpenKey now returns a key whose folder and file are made by the first value written, and a write the system refuses throws platform::TFileError instead of returning false. This means OpenKey and SetValue can both throw that error from inside Write.

I wrap both calls, catch TFileError, and pass platform::ErrorReason(e.ErrorNumber) to Fail as an optional reason, so the message becomes "... 'name': reason". Letting TFileError escape raw would lose the value name and the TRegistryError type that callers probably catch. A null key or a false SetValue still ends in the plain Fail, so nothing fails silently any more. I still need to check that ErrorReason exists in platform/Files.h. A test should check that an injected write fault produces a TRegistryError naming both the value and the reason.